In exercise 3, the two black lines drawn beside the axis are meant to stop paint from crossing it. They must do this for every axis kind and for any shift of the axis. The current test only checks an unshifted axis. It also starts each fill far from the axis and compares it with a hand-picked point on the other side. A shifted axis whose flanking lines land in the wrong place would still pass. The test should show that the lines follow a shifted axis and hold paint right next to it, in exercise 3 only.

LesLignesDeLExercice3RetiennentLaPeinture builds a 500×500 image from Grille(axe) for exercise 2 and exercise 3. It fills with yellow from a fixed seed such as (100,100) and checks a fixed point across the axis such as (400,100). That point must turn yellow in exercise 2 but not in exercise 3, and the pixel at (482,101) must stay white. Every case uses DecalageAxe zero. The seeds sit far from the axis, so the test only proves that some barrier exists somewhere between the two points. It cannot tell whether the black lines actually track the axis. The axis and flanking-line geometry is computed in more than one place, for the screen, the export and the PDF. A shifted axis is exactly where those computations can drift apart, and nothing here would notice.

I want each case to run at shifts 0, -3 and 2, with Grille taking the shift as a second argument. The seed has to move with the axis. I make it a small function of the shift that places the seed four pixels from the axis line, as the new comment puts it. For vertical, that is x = 20·(12+d) − 4. For HB it is x − y offset by 4 from 20·d. For BH it is x + y, 4 below 20·(24+d). I could hard-code an opposite point for every axis and shift, but that multiplies magic numbers and repeats the geometry by hand. Instead I derive the opposite point with ImageMiroir(grille, graine), which needs Symetrie.h. The check then asks whether paint reached the actual mirror of the seed.

The centre-point axis is an edge case. Its seed and opposite point stay at (100,100) and (240,240) for every shift, so that case runs unchanged three times. The frame check at (482,101) stays as it is for every combination. The failure message should add the shift next to the axis and the exercise, so a failing combination is identifiable.

Alongside this, the drawing code for the export and the PDF should probably stop computing its own axis lines. In the visible parts, both move toward a shared segment from GeometrieGrille, using SegmentAxe and CentreGrille. With that in place, the stricter test here, and the answer-sheet test that now covers shifted axes, exercise the same geometry. Whether every drawing path really goes through that shared code still needs a look. What this test must pin down is narrower: in exercise 3, paint started right beside a shifted axis never reaches its mirror, and in exercise 2 it does.